When a process is killed while it creates a catalogue table, the table can be left in one of two states. The file can be empty because the header was never written, or the table can lack its memo file. From then on every opening of that table fails, and someone has to delete the file by hand. Such a leftover can never hold a record, so the next opening should quietly create the table again. A table that does hold records must never be replaced, even if its memo file is missing. Neither may a table that someone else has open.

Today `CatalogueTable::prepareAndOpen` creates a table only when path resolution finds no file. If a file exists, it goes straight on to open it. An empty DBF, or a DBF with memo fields but no FPT beside it, then fails to open. Nothing ever repairs it, because the file keeps counting as present.

I want a check that says whether an existing file is an unfinished creation. The first case is a size of 0. The second case needs three things: the definition has an 'M' field, the file is no larger than the header plus one byte, and no ".FPT" sibling exists. The header is 32 bytes, plus 32 per field, plus 2, and the extra byte allows for an end-of-file marker. Any record makes the file larger than that, so a table with data is never treated as unfinished. If the file cannot be opened read-only, or its size cannot be read, I answer false and keep today's behaviour.

When the check says unfinished, I call `dbf::Table::create` on the found path with overwrite requested. I assume that overwriting takes the file exclusively, so a table someone has open is not replaced; that needs a look in create. The existing fallback stays as it is: if creation fails but the file exists, we carry on to open it. Deleting the file first would reopen a race with a second station, which is why I prefer an overwrite done inside create.

The test should cover both cases. An empty MWS.DBF must open with a good index. An APO without its FPT and CDX must be recreated and get its FPT back. After one record is appended and the FPT is removed, the opening must fail and the DBF size must stay unchanged.